Where the settings file, the library file and the schema folders live is decided by a portable switch that is set globally at start. The editor's random generator and the keyboard state are also single program-wide objects that every part of the program reaches on its own. Tests can only point a window or an editor elsewhere by flipping static setters, and must reset them afterwards. These things should be decided once when the program starts and handed to the window and the sound editor. Behaviour stays the same: --portable and the library import/export commands work as today.

Today main() calls platform::setPortable with the --portable flag in two places: the headless library-command path and the GUI path. After that, anything that asks platform::fileLocations() gets the answer that switch implies. The library command takes its default libraryFile from there. MainWindow finds its ini through a static settingsFilePath, and the editor asks a global schemaFolders(). The editor launcher builds a MainWindowEditorHost from the main window alone. So the editor's generator comes from programGenerator() unless someone calls SoundEditor::setGenerator, and its key handling goes through KeyState::instance().

The trouble is that all of this is process-wide state with an ordering requirement. setPortable must run before the first read of fileLocations, or the wrong folder gets used. A test that wants its own settings file, no MIDI ports at start, or a fixed-seed generator has to flip a static and remember to flip it back. Nothing in a constructor's signature shows what it depends on.

My plan is to compute the locations once in main with chooseFileLocations, giving it the application directory and the portable flag, and hold the result as a local FileLocations. In the library-command path I only need that call when --library-file is not given, so the ternary keeps the explicit path first. In the GUI path the settings file goes to MainWindow through its new Options, using settingsFileIn(locations). The schema folders go to the editor host. I could keep setPortable and only stop reading it in a few places, but then the global stays around as a trap. Passing values makes each dependency visible.

The generator becomes a single object in main, seeded from the time of day once and never reseeded, so consecutive editor sessions continue one sequence as before. MainWindowEditorHost now takes the main window, the generator and the schema folder list. It exposes generator(), schemaFolders() and keyState(), and keyState() forwards to the main window's own KeyState. The launcher lambda captures generator and locations by reference. Both are declared in main's scope before the block that owns the window, so they outlive every editor session. The host copies the folder list rather than holding a reference. A host may return an empty list, and the editor has to treat that as "no schema file", with loading giving all zeros and saving refusing. MainWindow with an empty settingsFile falls back to the non-portable location, which keeps tests that pass no options working.

Other code has to follow. EditorHost gains the three virtuals. SoundEditor drops setGenerator and its global fallback. MainWindow drops setOpenMidiPortsAtStart and setSettingsFilePath in favour of Options. Any test that called those statics or KeyState::instance() needs rewriting to pass options or use the window's keyState(). I still need to check for other callers of setPortable and fileLocations; if none remain, the global can go.

Tests should pin down several things. A portable and a non-portable choice from the same application directory give different settings files. A window built with a given settingsFile reports exactly that path. Two editor runs from one program draw successive values from the shared generator instead of restarting it. The host's keyState is the main window's own. The library command still prefers --library-file over the chosen default.